Variables that a page file passes through a side menu (the pairs in a menu's variable map) are not recorded as menu-passed on the variables themselves. Any code that needs that fact has to scan every page's menu maps. Pairs get added from several places: loading a project, building a map, the parameter mapping dialog and project merging. Every one of them should leave both variables known as passed by a menu. Separately, removing a menu subtree should drop page files' maps of those menus in one pass over both menu sides, instead of finding them item by item.

Today `MenuVariableMap` is a struct whose `m_variablePairs` vector is public, and every caller edits it directly. `ReadMenuVariableMaps` does `emplace_back` after reading two refs. The `(Menu*, std::vector<VariablePair>)` constructor moves the vector in. `ListMenuMapReferences` builds its own `erase_if` lambda to drop pairs touching a variable. `SyncMenuSide` calls `clear()`. Elsewhere, the mapping dialog's `Map` and `Unmap` push and find-erase, and the merger's `ResolveMenuVariableMap` appends resolved pairs. Because of this there is no single place where a pair comes into being. So there is no single place to mark its variables with `Variable::MarkPassedByMenu`.

I could add the marking call at each of those sites. But the next person to append a pair would almost certainly forget it, and the flag would quietly go stale. Instead I will make the vector private and expose a const getter. Mutation goes through named operations. `AddVariablePair` marks both variables and then appends, and every path funnels into it. That includes the constructor: it now takes the vector by const reference, reserves, and adds each pair in turn rather than moving the vector wholesale. This costs a copy of some pointers and is worth the guarantee. Marking skips null pointers, because `ReadRef` can probably yield null for a missing reference, and old archives must still load.

The removals become methods too, and each keeps its current semantics exactly. `RemoveVariablePairsOf` erases every pair with the variable on either side, as the reference-list lambda did. `RemoveVariablePairOfMenuFileVariable` erases only the first pair whose first variable matches, which is what the dialog's `Unmap` did. `ClearVariablePairs` replaces the raw clear in `SyncMenuSide`. The removals do not unmark anything. Whether readers of the flag treat it as "may be passed by a menu" and still confirm against the maps needs a look before I rely on that.

The second piece is `AspFile::EraseMapsOfMenus`. It takes a `TargetMatch` and erases, from both `m_topMenuMaps` and `m_leftMenuMaps`, every map whose `m_menu` matches. `Module::RemoveMenuUsages` will call this for every page up front, with the whole subtree as targets. After that it lists page references with menu maps skipped, and asks only the pages that refer to each item. Without this, the per-item `CollectMenuLinkUsage` calls would keep rediscovering the same maps. The existing `RemoveMenu` path, which erases maps of a single item, stays as it is.

Other callers outside this file have to move to the new interface. The dialog will use `AddVariablePair` and `RemoveVariablePairOfMenuFileVariable`. The merger and `TransactionEditor::MenuVariablesOfTable` switch to `GetVariablePairs` for reading, and the merger to `AddVariablePair` for appending. Anything else touching `m_variablePairs` will stop compiling, which is the point. I'll sweep until the build is clean. In this file, `WriteMenuVariableMaps` and the `pairs` check in `ListReferences` just read through the getter, so the archive format does not change.

Tests should pin down the following:
- Loading an archive with pairs leaves both variables marked, and a null ref does not crash.
- The pair constructor marks too.
- `RemoveVariablePairsOf` removes pairs where the variable is on either side and leaves the others.
- Unmapping removes only the first pair for a menu-file variable.
- `EraseMapsOfMenus` clears matching maps from both the top and left sides while keeping non-matching ones.
- A write-then-read round trip reproduces the same pairs in order.